Snapshot file names take their time from the real system clock at the moment the file is written, not from the time the transfer read the memory. Under a test clock, names then fail to sort in the order the snapshots were taken. The names should follow the transfer's clock instead.

Right now `Clock` offers `wallMs()` as epoch milliseconds, and the virtual test clock overrides it. `SnapshotFile::keep`, though, names the file from `QDateTime::currentDateTimeUtc()`, so the transfer's clock never reaches the name. I want `Clock` to give a ready UTC `QDateTime` built from `wallMs()`, through `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()`. That is why the header needs `QTimeZone`. I keep it non-virtual so every clock, the virtual one included, goes through its own `wallMs()` and nothing else has to be overridden.

`keep` then takes an optional `taken` time. When it is invalid it falls back to the current UTC time, so other callers stay as they are. `SyncRun` passes `m_c.clock.wallTime()` for both the before and the after snapshot. The virtual clock also has to keep its wall time rising across instances. A test should check that snapshots from consecutive transfers sort by name in the order they were taken.